When the player uses the fire armor, the armor-use event runs its timing and shader coefficients, but no fire graphic appears on screen. The effect should be visible. It should be centred on the player's body and drawn on the level's front layer. The ordinary graphic is used normally and the rank-2 graphic when the armor is rank 2. The graphic has to go away again, both when it finishes playing and when the event is destroyed early, so that a stale effect never stays on the layer after the event has ended.

The fire-armor use event is built from a name, the level, a rank-2 flag, the player's position and the player's size. So far it only drives shader coefficients over its lifetime, such as the local-snow value that slides to 0.5, and nothing is placed into the level. The event needs to find the graphic prototype by name among the game's scene objects, using the plain name or the rank-2 name. It then adds an instance of it to the right layer. I want to expose that instance through a getter, which is probably `GetEffectInstance`, so it can be checked.

The position is the player's centre minus half the graphic's size. For a player at (500, 100) sized 64×96, the centre is (532, 148). With a 224×224 graphic the instance lands at (420, 36). The layer should be found by the name "FG_Front", not taken as the first or last foreground layer. The level in the test has an "FG_Water" layer created first, so picking the first foreground layer would choose the wrong one. Lifetime matters in two ways. On each `Run`, once the graphic's animation has finished, the instance is removed and the pointer is cleared. A graphic with no animation counts as finished at once, so it vanishes on the first tick. The destructor must also remove the instance if it is still present, or the layer keeps a dangling effect. I will probably need an added-instance count on `Layer` to observe this, and removal support if it does not exist yet. That still needs a look.

The test should use a `Game` whose `sceneObjects` hold both prototypes. It should check, for each rank, that the right prototype and position are used and that the instance is on the front layer. It should also check removal after the first `Run`, and removal on destruction without any `Run`. At the end the test clears `sceneObjects`, so no pointers to stack objects outlive the test.